The metabase fuzz harness checks round-tripping too strictly. After loading a document, it saves it to text, loads that text again, and then demands that the second save be byte-for-byte equal to the first. That is not the property we care about. What matters is that a saved metabase loads back with the same nodes, the same class names, the same names and the same property values. Formatting that legitimately settles on a second pass should not count as a crash. The harness should check equality of content, and nothing stricter.

Today the harness parses the input and walks the tree from /LM with Walk. For each child it binds the node, checks that the class name matches, and reads Path, ScriptMaps, ServerBindings and AccessFlags, but it throws those values away. It then compares `again->Text()` with the first `Text()`. That is an idempotence check on the serializer. It probably fires on inputs where the first save normalises something and the second save normalises it a little further. No data is lost in that case, yet the fuzzer reports a failure. The header comment also promises that the reloaded text "saves the same", which overstates what we want.

I want to compare what a reader sees, so Walk should record it. I'll give Walk an output vector. Each node contributes its class name, location and `object->name()`, which is currently called only for its side effects, and then one "property=value" entry per property, with "(none)" when Get returns nothing. I'll run the same walk over the reparsed metabase, resetting `budget` to kMaxNodes so both walks stop at the same point, and check that the two vectors are equal. I could instead compare the two texts after some canonical normalisation, but that would bake formatting knowledge into the harness. Comparing walk results tests the observable contract directly.

There are a few edge cases. Walk skips the children of any node whose Children call fails, and that skip must hit both documents the same way, which the equality check covers. The budget cap means only the first kMaxNodes nodes are compared, and that is acceptable. GetList results aren't recorded, only the single-value form. The existing invariant that an absent value implies an empty list stays in place. `object->line()` stays an unrecorded call, because line numbers may reasonably shift after a save. I'll also reword the header comment to say the text loads again with the same nodes and values.